The install library holds wording that only the app shows: the completion page's success and "incomplete" sentences, the "Run ..." label, the restart notice, and the lines a silent install prints to the console. The report it returns also lists unfinished steps as display strings. So the library decides how results read, and the app cannot tell one step from another without comparing text. The library should report what happened in plain structured terms, and the app should own all of this wording. Behaviour must not change, and the wizard should no longer need a separate "silent" flag to avoid launching anything on Finish.

Right now `InstallSequence::StepDone` takes a `std::string_view` and places texts such as `kStepFolderAccess` or `kStepRegistry` into `report_.incompleteSteps`. `ShowCompletion` and `CompletionText` live next to `RestartPending` in the install code. They build the sentence from the success, incomplete, files-not-written and steps-not-done texts, and add the restart notice when a file is scheduled. The texts header also holds the silent-console lines, such as the scheduled line, the not-installed line and the reasons like stale copy or missing from the setup program.

The real problem is that the report is made of text. Anything that asks whether the folder rights or the provider step was left undone has to match display strings, and the wording is tied to the library. I will give the report an `InstallStep` enum and push enum values. That is a better fit than keeping strings and adding ids next to them, because there is then only one thing to compare. The app will turn steps into words. `StepText` maps each value to its text, and an empty optional becomes a generic "reported error" text, so a step the library cannot name still shows something. `RunMayFail` then looks for `InstallStep::FolderAccess` and `InstallStep::Provider` in the list instead of matching strings. `NameList` and `CompletionText` move over with the same logic: three file names shown, four steps shown, then "and N more".

`RestartPending` stays in the install code because the app calls it. The reason texts `kInUse`, `kDiskFull`, `kAccessDenied` and `kOtherError` stay, since file and folder errors are still described there. `kReadOnly` goes away; I still need to check that nothing else refers to it. The wording I take out has to appear again in the app's own texts header, and every caller of the old `ShowCompletion` has to be moved over.

`WizardState::silent` only served to stop Finish from launching anything. If the completion page is never reached, "Run ..." is never ticked, so the model can rely on that instead. The wizard test should pin this down. Calling `Finish` before `Complete` launches nothing, and completing with Run unticked also launches nothing.